When the running instance already holds as many connections as it allows, and every one of them is midway through slowly trickling a hand-off, a fresh launch gets no place. It is not taken promptly, even though a real launch sends its whole hand-off at once. A burst of slow or stuck senders should not be able to keep a user's own launch out. The launch should be taken and its document opened within seconds. The price is dropping one sender that has been midway for longer than a launch takes. That sender gets no answer and delivers nothing, and every other sender is still taken whole, once.

The running instance holds at most kMaxConnections connections, which is 64. Over that bound, the rule today is that those that never spoke go first. The trickle test uses only 16 senders, twice kReadingTurns, so it covers reading turns and never reaches the connection bound. With 64 senders that have all spoken, there is no silent connection to drop. A launch that arrives then probably finds no room, and it is not read within seconds. That is what I need to fix and pin down.

One option is to raise the bound, but that only moves the point where the launch gets stuck. Another is to refuse the newcomer, but that makes the launch fail, which is the worst outcome for the user. The better choice is to extend the eviction rule: after the silent connections, drop those that have been midway for longer than a launch takes. A genuine launch writes its hand-off at once, so a peer still midway after that long is the one whose loss matters least. I'll update the comment on kMaxConnections to say so.

I'm changing the test to 64 tricklers, exactly kMaxConnections, so the launch comes in over the bound. The test must stop connecting them all up front on the main thread. If the program only accepts as its event loop runs, connecting 64 peers synchronously could stall, and the test would hang before it starts. So the connecting runs in a std::async thread, as other processes would. Meanwhile QTest::qWaitFor pumps the loop until the future is ready. Afterwards I check that every descriptor is valid.

The launch still waits until the trickling is well under way, at sent >= length / 4. That way every connection has been midway for long enough to be a candidate when the launch arrives. The test asserts that the launch is Taken and that /b.zlv is the first thing received, while the others are still trickling.

The ending changes the most. One trickler is let go, so the test waits for trickled.size() deliveries, which is the launch plus the others. Then it waits for answered before judging, because the set of taken documents is known only from the answers. Each answer must be either the full kHandOffTaken bytes or empty. An empty answer means the sender was dropped without a reply. The senders answered Taken must number exactly one fewer than the tricklers. After removing /b.zlv and sorting, the received documents must equal those taken senders' documents. That pins both halves of the contract: the dropped peer is told nothing and its partial bytes are never handed over, and every other peer is delivered whole, once.

I'm deliberately not pinning which trickler gets dropped. That is an implementation choice, probably the one midway longest, and the test should not depend on timing between senders. I still need to check two things in the eviction code. First, that the midway age is measured from when the peer started speaking, not from when it connected. Second, that dropping a peer discards its buffered bytes rather than offering them as a partial hand-off.